The start-up benchmark only measures start-up on a book of a million bank transactions, so most tables that start-up opens are empty. Its timing therefore says little about a real large book. The rebuild and report benchmarks also rebuild their accounts database from scratch on every run, which is slow.

I want start-up measured on a realistically large book. It should hold the other transaction kinds at the same scale, assets, and every reference table start-up opens, plus the summaries and chart rows of a rebuild. That book should be built once per shape and reused across runs and benchmarks.

Today FillAccountsData writes the reference rows and the bank, communication, income and expense transactions described by a TAccountsShape into a freshly deployed DataQuelt.sqlite, then commits. It writes nothing into the bank list (Pbanks), currencies (PCurncy), credit cards (PCCards), categories (PCatgry) or the asset tables (TrnAst1a, TrnAst1b). Each benchmark sets up its own temporary directory, aliases VrAccounts to it, deploys by constructing a TADm1, fills it, and sometimes rebuilds. The start-up benchmark uses the default shape without a rebuild, so the tables start-up opens are largely empty and the timing understates the real cost.

I extend the shape with asset, asset-amount, bank, currency, card and category counts. All default to zero, so FillAccountsData keeps producing what existing callers expect. In the filler, each reference table gets its numbered rows with BenchCode codes. Asset amounts pick a random asset, and each asset keeps its own running serial through a vector sized Assets + 1, indexed by asset number. The amounts loop also checks that Assets is greater than zero, so a shape with amounts but no assets writes nothing instead of taking a modulus by zero. Dates reuse dateOf over the amount count, so the asset values stay in date order like the other transactions. All of this goes in before the single Commit.

I add LargeBookShape, which keeps the default bank transaction count and sets other transactions to match it. It sets 100 assets with a value a month over the shape's years, plus small counts for banks, currencies, cards and categories. I put it beside the shape rather than in the start-up benchmark because the book it describes is shared data, not one benchmark's detail.

AccountsBook builds the book once and caches it. I rely on CachedDirectory from cache.h rather than a static QTemporaryDir per binary. The cache key has to cover every shape field, or two shapes would collide. QString::arg takes placeholders up to %99, but I stop at %9 and pack the later fields into nested argument strings. I'm not sure how hyphen-joined numbers in those nested strings interact with QString::arg's lowest-numbered replacement, so I want to check that the key comes out as intended.

The fill callback aliases VrAccounts to the target directory and deploys the tables with a scoped TADm1. It fills the file, then opens TADm1 and TADm3 and runs RebuildSummaries over the whole range so that summaries and chart rows exist. After the cache returns, VrAccounts must point at the cached directory again, because the callback may not have run. The header comment calls the result a private copy. Whether the cache hands back a copy or the shared master still needs a look, since the benchmarks write into the book.

Alongside this, the rebuild/report benchmark should drop its own fill and rebuild and call AccountsBook with the default shape. The start-up benchmark should use the large book through the program's own start path. Its check that no open table is empty is the real test here: if a reference table the filler misses is opened at start-up, that benchmark should report it. I'd also confirm that a second run hits the cache and that different shapes get distinct directories.